The saved volume accepts any number when written, but the reader rejects values outside 0 to 65535 as a bad file. A volume at either end of the range, or beyond it, needs to round-trip predictably: the end values kept as they are and out-of-range values stored as the nearer end, so a later read still finds a usable volume.

The round-trip test already writes 12345 and reads it back, and it already lists file contents that ReadVolume must report as bad, among them "65536\n" and "-1\n". So the reader treats 0 to 65535 as the valid range. What nothing pins down is what WriteVolume does with values at or past those ends. If it writes out-of-range numbers as given, it probably produces exactly the files the reader rejects, and the saved volume is lost on the next start. The fix is to clamp at write time, not to loosen the reader. The bad-file checks should stay strict for hand-edited or corrupt files.

The test should cover both exact ends, 0 and 65535, which must come back unchanged. It should also cover one value past each end, 70000 and -3, which must come back as 65535 and 0. Before each read I reset position to a value outside that set, so a read that leaves it untouched cannot pass by accident. Every assertion but the found check carries the written value, so a failure names the case.